The synth's own locked block entry point is being dropped, because the plug-in now takes the engine lock and runs each block itself. The load harness still calls that entry point. It should keep building and drive the engine exactly as the plug-in does, so its measurements reflect the real audio path.

Today `render` cuts `nFrames` into blocks of `nBlock`, plus a final block of `nFrames % n` frames when that is not zero. It hands each one to `synth.processBlock(true, n, outs)`. That call bundled several steps: the try-lock, the idle shortcuts, rendering, and `m_ptrHost->processParameterChanges()`. With `processBlock` and its `renderHeld`/`renderOnZeros` helpers leaving the synth, the harness has to do those steps itself.

I will route each block, the full ones and the remainder alike, through one per-block step. That step try-locks `getEngineMutex()`, calls `generate_synth(true, n, outs)`, lets `host.processParameterChanges()` run and then unlocks. I use `try_lock` rather than a waiting `lock_guard`, which the test helper uses, because the audio thread never waits.

One edge differs from before. When the lock is taken, the block is now skipped and the outputs are left as they are, where `processBlock` wrote zeros. Probably nothing else holds the lock during a load run, but that still needs a check. The host's tempo is not passed, as before.

A test should pin down that a loaded run renders the same output as before and that parameter changes are still processed once per block.